Several of the engine's test files break the project's formatting rules. Some lines run past the 100-column limit: long assertions, builder call chains, expected-output line lists and one-line loops. Include ordering is also inconsistent. The file matcher and disinfection tests list the header under test among the other project headers instead of first. Another test lists `platform/files.h` before `engine/signatures/...`. Please bring these test files into line with the house style so that a format check over the tests comes back clean. No test should change what it checks or expects.

The file matcher tests work, but several lines are longer than the others. Examples are the `setKind` lambda's one-line `for` loop, the `ASSERT_TRUE(specimen::ProbePositions(...))` call, the chained `builder.Put(...).Put(...)`, and the `EXPECT_EQ(window().list, (Lines{...}))` with the "Unable to remove" line. The include block is also off. `engine/file_matcher.h` sits among the project headers after `<unistd.h>`, `<cstring>`, `<string>` and `<vector>`, and is not at the top as the header this file exists to test. The sibling tests have the same problems. The disinfection test buries `engine/disinfection.h`, the wine detection tests have long `SetFileAttributesA` and `_stricmp` lines, and another test has `platform/files.h` sorted ahead of `engine/signatures/signature_record.h`.

The cause is probably that these files were written or edited without the formatter being run over them. The cleanest fix is to let the formatter do the work across the test sources rather than re-wrap by hand. That keeps every break where the tool would put it, so the next format check does not reflow them again. I do not want to raise the column limit or fence these files off from formatting. That would leave the tests as the one place the style is not enforced.

The include change has a real consequence beyond looks. Putting `engine/file_matcher.h` first, followed by a blank line, means it is compiled before any standard header. It will only build if it includes everything it needs itself. Today it quietly benefits from `<cstring>`, `<string>` and `<vector>` coming earlier. The same holds for `engine/disinfection.h` in its test. I still need to look at both headers. If either relies on something it does not include, it needs the missing include, not a reordering back.

The main edge cases are in string literals and comments. Reflowing the expected `Lines{...}` in `ScanRemovesExactlyTheSpecimens` moves the `" "` element onto the end of the preceding line. The list must keep the same elements in the same order, and a literal must never be split mid-string. A split would still compile through concatenation but is easy to get wrong if done by hand. The trailing comment "its own, not the twin's" in the hostile tree test stays attached to the assignment it describes once that statement wraps. Single-statement loops that become two lines keep no braces. The body is still one statement, so behaviour is unchanged.

Beyond the four files already in hand, other test files probably need the same pass. I need to run the check over the whole tests tree rather than assume these are the only offenders. Nothing outside the tests should need touching for this, apart from any header that turns out not to be self-contained.

No new test is called for, since nothing about the engine's behaviour moves. What has to hold is that the suite builds, including with each tested header now compiled first. The same tests must pass with identical expectations, and the format check over the test sources must report no differences. A quick review should confirm that the only non-whitespace difference in any file is the include order.